The command-line tool runs a simulation along its own path, separate from the one the window uses. The two can drift apart in how a run is started, stopped, refined and reported. The command line also reads the refinement report from shared class-wide storage instead of from the run that produced it. I want the command line to drive a run exactly as the window does. Progress, Ctrl-C cancellation, failures and runs that stop early should all come out the same. The files written and the messages printed should stay as they are today.

Today main sets up its own results object, gives it the workbook path and hands it to runHeadless with a progress callback. After the run it reads results::last_report, a static, for the report. It writes the workbook, CSV and plots only when outcome.end is Finished, and warns about an early stop when report.stoppedAtDay is non-negative. writeCsv has its own switch over the four worker classes' static tables, so a third place knows which mode owns which tables.

The window has its own thread-and-results wiring, with a serial number, a stop-flag reset and a refinement chosen by mode. That duplicates what the headless runner does and invites differences between the two. The run core, which gives each run its own thread and its own results object, is to become the one path. The command line should be one more client of it, not a second implementation.

Within this file, I build the four workers locally, wrap them in a Workers aggregate and start a SimulationRun with the request and the workbook path. Since main is synchronous, I wait in a QEventLoop that quits on the ended signal and copy out the RunOutcome, and I forward progressed to the ProgressLine. An alternative is blocking on a thread join or polling. But the run core reports through signals, and a local event loop is the least intrusive way to turn that back into a return value.

For Ctrl-C, I tie a StopFlag to the w_closed field of the mode's worker, found through workerFor. I create that flag after start, because the core probably clears the stop field when a run begins, and an earlier binding could be undone. An interrupt that lands before then is still caught by the InterruptWatch, which main sets up before the run and checks with interrupted() once the outcome is back. The workers live on the stack of the waiting function and outlive the run because the loop only returns on ended. That ordering is something I want to keep.

The report comes from outcome.report rather than the static. The early-stop warning keys on outcome.end being StoppedEarly, so the outcome is the one source of truth. The write condition becomes outcome.refined(). That must cover both a clean finish and an early stop, or the warning's "the files end there" would describe files never written. I still need to check its definition. writeCsv now asks workerTables for the mode's reactor tables, the same lookup the refinement uses, so the CSV and the workbook cannot disagree about which tables belong to a mode. The shared Mode enum and per-class switches elsewhere go away in favour of that lookup.

A test should pin down several cases. A finished run per mode writes the workbook, CSV and plot files, and each CSV's rows match the worker's tables. A run that stops early still writes its files and prints the stopped-at-day warning. Ctrl-C during a run ends as cancelled and leaves none of the written files behind. A failing run reports the failure text, or "it ended without results" when none is given, and exits with ExitFailed. Progress should still reach the progress line when stderr is a terminal and quiet is off.